In the level (in-game) layout, the options panel still has the gallery's height. The gallery has a player list between the cursor row and the bottom buttons, and the level does not show it. That leaves an empty band where the list would be, so the credits and exit buttons look like they float away from the controls above them.

Without the player list, the level's panel should shrink by that row. The buttons should sit as close under the cursor row as the player list does in the gallery, and as far above the frame's bottom edge as the gallery's buttons do. The shorter panel should stay centred on screen. The close button should stay on its top-right corner. The frame art should be drawn for the new height, not stretched or squeezed. This matters because the in-game options should look deliberate, not like the gallery with a piece missing.

As I read it, the options screen lays out one panel for the gallery, with the "profiles" player list under the "custom_cursor" row and the "credits"/"exit" buttons below it. setInGameLayout hides that list for the level, but the panel's height and the button positions probably stay tuned for the gallery. The space the list took is left empty. I need to check how the panel's size and children are placed, but the gap suggests the height is fixed rather than computed from the visible rows.

The fix I want is for the level layout to drop the list's row from the panel height and move the buttons up. The spacing from the cursor row down to the buttons should equal the gallery's spacing from the cursor row down to the list, and the buttons-to-bottom margin should equal the gallery's. The panel should then be re-centred so its vertical and horizontal mid points match the gallery's. The close button must follow the top-right corner, because moving the top edge would otherwise leave it stranded. I could scale the "panel" sprite vertically to fit, since the code already positions it, but that would squash the frame's border art. I would rather rebuild or resize the art for the new height, for example as a nine-slice or a redrawn frame, and keep scaleY at 1.

A test should record the gallery's geometry first: the panel box, the row-to-list gap, the buttons-to-bottom margin and the close button's offset from the corner. Then it switches to the in-game layout, steps one frame, and checks with a half-pixel tolerance:
- the cursor-to-credits gap matches the old row-to-list gap;
- exit is aligned with credits;
- the bottom margin is unchanged;
- the new panel is strictly shorter and still centred on both axes;
- the close button keeps its corner offset;
- the panel's scaleY is exactly 1.

A screenshot of the closed-gap layout helps review.